When a grid is scrolled steadily down or up past the rows already held in memory, the next batch of rows re-reads records that were already read. This happens because each new batch is placed with a quarter of its rows above the requested row. Sequential scrolling through a large dataset should read each record only once. Jumping to a distant row should keep its current behaviour.

Today ReadWindow always sets FWindowStart to the requested row minus FWindowRows / 4, clamped to the range from 0 to FRowCount - FWindowRows (never below 0). When the user scrolls just past the end of the window, the new window starts a quarter-window before that row. It therefore overlaps the old window and re-reads rows we already had. Scrolling upward has the same overlap on the other side. I'll move the start computation into a const helper, WindowStartFor, declared in the header. ReadWindow stays focused on reading. If the window is non-empty and the row falls within FWindowRows after its end, the new window starts exactly at the old end. If the row falls within FWindowRows before FWindowStart, it starts at FWindowStart - FWindowRows. Otherwise the quarter-above rule applies as before.

The result is clamped the same way as before. Near the end of the data, the new window can therefore still overlap the old one, and that is acceptable. An empty window always falls back to the jump rule. Tests should pin down three cases. Contiguous downward and upward windows should abut with no overlap. A far jump should still place a quarter above. Clamping at both ends should hold.